The GL test that checks batched ash particles against particles drawn one by one has grown hard to follow. Its reference drawer handles both a spinning and a non-spinning billboard, and the test itself switches the ash's spin between emitting and drawing. It also resets the particle size on every view. I want it cut down to the case that matters: the volcano's ash as it is actually set up, spinning, seen from a couple of headings. The reference drawing should be plain enough that a mismatch clearly points at the batched path.

Today drawParticlesOneByOne has two branches on system.spinJitter. With spin it turns each particle's matrix by the negated camera rotation plus the particle's own rotation, then draws a square in that local plane. Without spin it skips the rotation and builds the quad from camera.right and camera.up scaled by the radius, so it needs full 3D vertices. The test feeds it three views. Two use a spin of 80 and one, at heading 200 and pitch 10, uses a spin of 0. The test also sets spinJitter to 80 before emitting and then overwrites it with the view's spin before drawing. The particles therefore get their random rotations at emission, and the zero-spin view simply ignores them.

That switch is what I want gone. It makes the test hard to read, because the state the batch is drawn in is not the state the particles were emitted in. It also makes the reference carry a second drawing path that the scene's ash probably never takes. I am keeping the spinning path only. With no branch, the reference becomes a push, a translate, three rotations in the order y, x, z, and a quad of glVertex2f corners at plus and minus r with the same texture coordinates as before. Dropping to 2D vertices is fine because, once the matrix is turned, the quad lies in its local xy plane anyway.

The test will no longer touch spinJitter at all and will emit with whatever the ash has after volcano.init. I am inferring that init gives the ash a non-zero spin, since the volcano's ash is meant to tumble. That needs a look before I rely on it. If the spin turned out to be zero, particle rotations would probably stay at zero. The reference would still turn by the camera, so the comparison would still hold, but it would prove less. startSize at 0.25 moves out of the loop next to the ash reference, because it never changed between views. The views shrink to a small two-column array of heading and pitch, used in the same places as before, including the failure messages that print the heading.

The emit positions stay the same: 30 particles, seeded with rndSeed(8), spread by rnd(1.6f), rnd(1.2f) and rnd(1.6f), and offset by minus twice camera.forward. The comment calls this two units ahead, which fits if camera.forward as read back points away from the view. I will name the pointer accordingly, though the convention is worth confirming. The three rnd calls still sit in a single argument list, as they did before. I am not changing how they are evaluated, only reordering the terms. Disabling the depth test moves ahead of the emission, and nothing drawn in between depends on it. The stray normal is still set just before ash.draw(), so the batch must still supply its own normal rather than inherit the terrain's.

I am dropping the zero-spin, heading-200 view. If the camera-facing billboard without spin is still a real code path in ParticleSystem, it loses this comparison. I should check whether anything else exercises it before accepting that. The heading 90 and heading 30 with pitch -20 views still cover turned and tilted cameras.

What the test must still pin down is unchanged. More than 6000 channel values in the one-by-one frame are lit above 40. Fewer channel values than a hundredth of that lit count, lit or not, differ from the batched frame by more than 2. Together these check that the batch places, turns and lights every quad exactly like the per-particle matrices do, under lighting with colour material.